The HTTP request helper can tear down its objects in an unsafe order. The curl transfer handles are destroyed after the header list and after the data the callbacks write into. Cleanup should instead never leave the transfer pointing at memory that is already freed.

In RunRequest, locals are destroyed in reverse order of declaration. Right now TransferHandles comes before HeaderList and Exchange, so it is destroyed last. That means the header slist and the Exchange object that the write and header callbacks probably point at are gone while the multi and easy handles still exist. Cleaning up the easy handle, or removing it from the multi handle, can still touch the header list and may fire callbacks. The fix is to declare HeaderList first, then Exchange, then TransferHandles. The handles then die first, and nothing they reference has been freed yet.

I move Exchange up, ahead of the null check, and add a comment explaining the order so nobody reorders it later. Reordering is simpler than clearing options by hand in a destructor. The early-return paths still work, because the header list, the Exchange and the handles are all constructed before the check. A test should run the request under a sanitizer on both the success and failure paths, and also on a timeout.